The mesh reader will not build or behave the same on Windows. It calls POSIX stat and fileno, and it opens files in text mode, which stops reading at a Ctrl-Z byte and drops the faces after it. Mesh files should read identically on every system, and a directory should still be refused as a file that cannot be opened.

Today openMeshFile opens the path with fopen in "r" mode. It then calls fstat on fileno(file) and closes and refuses the file when the stat fails or S_ISDIR holds. That needs sys/stat.h and POSIX calls, which the project's platform header is meant to keep out of the reader. Text mode is a separate problem. On Windows it ends the file at a Ctrl-Z byte. The carriage returns it strips buy nothing, because the token reader already treats them as whitespace. So I open with "rb", and the bytes are the same everywhere.

For directories I ask the platform's isDirectory(path) before opening, instead of checking after. A directory opens on some systems and reads as empty, and the reader has to refuse it before that happens. The check now runs on the path rather than an open handle. That leaves a small window between the check and the open, which I accept. The comment should say why binary mode is used.

The CRLF test should insert a Ctrl-Z line before the faces and expect the same listings as the LF text. The faces after that byte must still be read.